The benchmark tree generator only builds one layout: sources in nested folders and archives flat beside the manager, with a fixed mix of up-to-date and stale records or, optionally, everything out of date. That is not enough to compare a backup against rsync on the same work, to time a backup that has nothing to do, or to time a desktop Backup All against the command-line one. We need trees that are fully up to date, trees laid out so rsync can mirror them, and small file helpers for these benchmarks.

Today the generator puts sources below a sources folder in numbered subfolders and every archive flat in the archive folder, beside the manager file. Each record gets a kind from i % 20, or 10 for every record when allOutOfDate is set. An rsync of the sources onto the archives cannot reproduce that flat layout, so it is not a fair baseline. Nothing produces a tree where every archive already matches its source in size and time, which is what a no-op backup benchmark needs.

I want two new options in TreeOptions. allUpToDate makes every archive a copy of its source. mirrored places the archives below their own root, using the sources' relative subfolders, with the manager beside both roots, so that `rsync -a SOURCES/ ARCHIVES/` does the same work as a backup. GeneratedTree then has to expose the sources root as sourceFolder, next to archiveFolder, so callers can hand both to rsync. I am pulling the per-record name, size and time, the subfolder naming and the file writing into helpers, so that the two layouts share them rather than duplicating the loop. allOutOfDate and allUpToDate should not both be set. I need to decide whether one wins or whether that is an error. In mirrored mode the archive subfolders must exist before any file is written. recordsOnly must still skip the disk.

The benchmarks also need small tools. MakeFlatFiles makes many flat files. WritePathList writes source then archive, one path a line, for a stat-loop baseline. TouchFiles and TouchSources change times, and EmptyFiles truncates files, so a run can put the tree back between repetitions. A check should pin down that the counts match the options: an allUpToDate tree reports everything up to date, and mirrored archives follow the source paths.